On high-DPI screens, emoji faces in received messages show at their fixed 96-DPI pixel size. The text around them grows, so the faces look tiny beside it and sit below the line height. Faces should scale with the text on dense screens, and stay sharp by drawing from the double-size artwork when it is enlarged.

In the SafeImageHandler, intrinsicSize takes the loaded image's size divided by its devicePixelRatio. That is its logical size at 96 DPI, with no regard for the system's DPI scaling. Load only picks the double-size emoji variant when the passed ratio exceeds 1.0. The handler calls it with 1.0 in intrinsicSize, so the small face is always the one measured. I'll multiply the intrinsic size by DpiScale(), so the faces grow with the text. I'll also have Load choose the @2x face whenever ratio times DpiScale() exceeds 1.0, so an upscaled face is drawn from dense artwork rather than stretched. Explicit width or height properties in the format still take precedence through the existing branch.

The input editor gets matching treatment elsewhere: explicit face sizes scaled by DpiScale and a dense resource. Sent and received faces should then look alike. There is an edge case: with DpiScale below 1, the single-size face is used and shrunk, which is fine. A test should render a received message in a QTextBrowser. It should check that the first line, holding the faces, is at least about 24 times the scale high, and that hostile markup still shows as plain text.